When a second copy of the app runs beside the main one, for example a snapshot or a measurement, it already only reads the history, but it still runs the stored keep-awake rules. A rule can then be held twice. Only the running copy should apply rules. The second copy should still show them.

Today ModelParts carries a historyWriter flag. It is set from whether the live model manages to take the writer lock, and writesHistory() checks it so that only one copy writes the store. The rule engine ignores that flag. The AppModel constructor hands storedRules_ to makeEngine, and useRules copies them into engine_.rules, so every copy evaluates and holds the same rules. I want one notion for "the copy that owns the side effects". So I rename the flag to primaryCopy and document that it covers both writing and running rules, rather than adding a second flag that would have to track the same lock.

The secondary copy still decodes and publishes storedRules_ and unreadableRules_, so the rules stay visible. Only the engine is fed an empty vector at construction, and useRules leaves it unfed. The live setup assigns the renamed field, and the test fixture needs a primaryCopy knob. The test should pin these behaviours on a non-primary copy with a rule that holds all week. The rule shows. No session is active. The holder creates nothing. No battery line is written. Rebuilding as primary then activates the rule.